Some tests in this suite (the startup sequence test, the test where startup explains why the database file cannot serve, and the splash-timer test) only make sense against a local file database. When the suite runs against another backend they fail or mislead. They should be skipped there, not run.

Right now `sequence`, `startupTellsWhyTheFileCannotServe` and `splashTimerStartsTheSequenceByItself` run no matter which database backend the kit is set up for. The last one builds a `kit::TempDatabase`, sets the admin password and switches the working directory to `db.dir()`. That assumes a file sitting in a directory. The fault-message test is about a file that cannot serve. So under a server backend these tests exercise nothing real, and they probably fail.

I'll put a one-line guard, `KIT_FILE_ONLY()`, at the very top of each test, before any `QFETCH` and before the temp database is created. That way it skips as early as possible and no state is left behind. I'm choosing a shared macro over an if/QSKIP pasted into each test, so the condition and the skip message live in one place. The macro has to be defined in the shared test kit header, next to `TempDatabase`. Whether it reads an environment variable or a kit setting still needs a look. With a data-driven test, QSKIP skips the current data row. To check it, I'll run the suite once in file mode, where everything should pass as before, and once in server mode, where these three should show as skipped.